The byte blend that moves one colour toward another by a weight out of 255 is written out twice, once in the bitmap blending code and once in glyph drawing. The two copies can drift apart. I want a single shared definition that both places use, with the same results as today.

Today the bitmap blending code has a static inline `mix` built on its own `sat` and `mul` helpers. The font code keeps private `mul` and `sat` wrappers over `colormul` and `coloradd` and spells out `sat(mul(ob, 255 - cover), mul(cb, cover))` for each channel. Both compute the same thing. The comment saying the sum never passes 255 lives only in the bitmap copy. I'll put one inline `colorMix(d, s, a)` in the header that already declares `colormul`, `coloradd` and `initcolortab`, indexing the tables directly so it needs no helpers. The comment moves with it.

In the bitmap file I'll drop `mix` and call `colorMix` from `mixRow`'s tail loop, `mixRect` and the transparent constant-alpha blit. The SSE `mix16` and `mixRow` comments should then point at `colorMix`. The font's `mul` and `sat` become unused and go. The bitmap file's own `sat` and `mul` still need a look, since `zlkbitmapBlitmul` probably uses them. Results must not change, so existing blend and glyph tests should pass untouched. A useful extra test compares `colorMix` with the table expression for sample d, s and a, including a = 0 and a = 255.